Today, a left press on the window where no control shows does nothing. That covers the margins around the panels, the band under the bar, and a point off the form at a fitted scale. The press leaves the previous press and the typing state as they were, so keys typed afterwards still go to the last control.

Such a press should act like one on a screen's ground: it belongs to nothing and typed input is dropped. While a lock holds the keys, a press there should do nothing at all.

Right now MouseDown returns early when ControlAt finds nothing, and it does the same for any button but the left. A ground press therefore never clears pressed_ or pressedVia_ and never changes whether typing is dropped. Screens already treat their own ground as a press on nothing, so the window's margins are the odd case out. I'll keep the early return for right and middle presses, since their release reaches no handler. For a left press I'll branch: PressControl on a hit, otherwise a new private PressGround. That is simpler than inventing a fake ground control for HitTest to return.

PressGround clears the pressed pointers first, then asks Held. Held already answers per control, so I'll give nullptr a meaning, "does the lock hold the window's ground?", and document that beside Held and MouseDown. If the ground is held, the press stops there. If not, it opens a TPressDelivery scope and calls SetTypingDropped(true). Existing Held callbacks, probably in ui/Focus.h, need a look to be sure they cope with nullptr. Tests should cover a margin press dropping typed text, a press off the form, a held ground ignoring the press, and a right press on the ground changing nothing.